Add coverage for a file whose root type has had its reference member retyped to a plain 32-bit unsigned integer. The root, the first object the loader visits, then has no pointer fields, but its old fixup still targets those bytes. Loading must refuse such a file rather than let the fixup overwrite ordinary data.

The refusal table in FilesThatWouldChangeOnTheWayThroughAreRefused already has "writes over the bytes of an object" cases. One moves a fixup into the bytes that the first 8-bit fixup points at. Another moves it onto F.Root.Offset. Both keep the type layout intact and only move where the fixup lands. A different shape is missing: the fixup stays where it is, but the type definition changes under it. The second member of the root's type (at F.RootType.Offset + MemberSize) is the root's reference. If its Type field becomes KelvoUInt32Member, the root object has no pointer members at all. The existing fixup then lands on an integer field. Because this is the first object visited, any check that is driven by walking pointer members might probably never run for it, so the case needs its own pin.

I write the new type code straight into the section's raw bytes at the Type field's offset within kelvo_data_type_definition. I use memcpy of a kelvo_int32, because that position in Data need not be aligned. The test should pin that the file is refused under the same description as the other overwrite cases. The case belongs next to those cases in the table. I still need to look at whether the loader rejects this case today, or whether its check has to be widened as well.